Error messages that quote a value from a file, such as a bad attribute value, a member name that cannot be kept, an unknown object name or a time zone, seem to quote the whole text. A long or hostile value (a million U+FEFF, say) turns one message into a wall of escapes, and a naive cut could split a character in half. Quoted text should be capped at 40 characters, counted as characters and not as UTF-16 units. It should be shown with the same escaping the messages already use for invisible characters, and end with "..." when something was cut off.

Today `Utf8::visible` turns a text into something a reader can see: invisible characters such as U+200B or U+FEFF become `\u200b`-style escapes, and an invisible character past U+FFFF is written as its two escaped surrogates. The messages probably pass the whole value through it, so nothing bounds their length. I want one helper, `Utf8::quoted`, that every message quoting file text calls, so the cap and its marker behave the same everywhere. That covers the JSON reader's invalid-value message, the member-name message, the "Object with name … not found" message and the timeZone format message, and I still need to check for other call sites.

The limit counts characters of the source text, not characters of the output. A surrogate pair is one character, and a lone surrogate is also one character, shown escaped. An escape that falls on the 40th character stays whole, so the result is 39 letters, `\ufeff` and then "...". A character after the 40th is dropped even if it would have been escaped. When a pair straddles the 40-unit boundary, the whole pair is kept and the count still stops at 40 characters, so 38 letters, the pair and one more letter come out before the marker. Text of exactly 40 characters gets no marker, and empty text stays empty. I will cut first and then make the text visible, so a million U+FEFF never gets expanded in full. Making it visible first and cutting the output would also break escapes in the middle.

The tests should pin each of these boundaries: empty text, a short escaped text, exactly 40 characters, 41 characters, a pair as the last character and with more after it, a pair across 40 units, 40 and 41 pairs, an escape at and just past the cut, an invisible pair across the cut, a lone surrogate at the cut, and the million U+FEFF case. The message tests in the other suites should then show the same output through real parsing.